The logbook check always runs the entry correction against the flugdat table, even when its in-memory picture of the rows already shows there is nothing to delete and no "Sonstiges" row to retype. On large logbooks this is wasted work in a step users wait on. The check should skip that work when the rows it already holds show nothing to correct, but only when that picture is still current. The outcome must be exactly what the correction alone produces, for every way Typ and Leg can be stored: numbers, reals, text, blobs or NULL.

Today `Korrigieren` opens a transaction and runs a delete over flugdat, for rows with Typ <= 0, or with Leg > 1 and one of the types 6, 7, 11, 12, 15, 16 or 17. It then looks at the "Sonstiges" rows, which I take to be Typ 9. `Pruefen` calls it after `MusterWalk`, `CheckCrewFkt` and `PICWaehlen`, and by then it already holds a `TZeilenBild` with the rows. So the correction pays for statements whose outcome the image could often predict.

I want a predicate over the image that says "these statements would find nothing", and that predicate must lean towards running the statements whenever it is unsure. SQLite's comparisons are the trap. A text or blob Leg sorts after every number, so '2' > 1 holds, and a text Typ would need the same care. Rather than model that, I only judge rows whose Typ is NULL or numeric, and whose Leg, where it matters, is NULL or numeric. Anything else makes the predicate false and the real statements run. NULL matches no condition, so it is skipped. Numbers compare as doubles, so 9.0 counts as 9 and -0.5 counts as <= 0. Any Typ 9 row at all means work to do. An empty image also falls through to the statements. When I do skip, I still start the progress with the row count and return false, so the display and the caller's "nothing changed" path stay the same.

The image is only good if the rows have not moved under it. I rely on the steps before the correction changing no row's type, leg or presence; that is worth confirming in `MusterWalk` and `PICWaehlen`. Other connections could still commit in between. So I read the connection's `Stand(...).second` before `MusterWalk` and again before the correction, and I pass the image only if both readings match. Otherwise I pass nullptr and keep today's behaviour. `Korrigieren` takes the image as an optional argument, so other callers are untouched.

A test should put one odd row among two ordinary legs and run the whole check. It should cover a type of zero, a negative type and a fractional one, Leg 2 and Leg 1.5, Leg stored as text or as a blob, Typ 9 and 9.0 with 'off', Typ 9 with an empty flight number, a NULL Leg, a NULL Typ and a text Typ. Each result must match what the correction alone gives, and the ordinary legs must stay unchanged.